The status bubbles that float over things in the game show an icon (a product or a state) drawn inside a white bubble. Nothing checks today that this icon actually sits within the bubble's white inside. A misplaced frame or a badly cropped sheet can let opaque pixels of the icon spill onto the outline or past the bubble's edge, and the layout rules would not notice. I want an art rule that fails whenever any opaque pixel of any status_production sequence lands outside the area that every status_bubble sequence paints plain white. The failure should name the offending sequence and the area it leaks into.

The layout rules already have helpers on the shared art object. One returns an alpha mask, one gives the opaque bounds of a data-folder picture, and Sequences lists a named animation's sequences. None of them hands back the actual colours a sequence puts on screen, relative to the point where it is drawn. This check needs exactly that, so I'll add a Pixels helper. For each frame it walks width by height, reads the sheet's bits at frame.x+x and frame.y+y, and records the pixel at frame.offsetX+x and frame.offsetY+y. A missing sheet (Sheet returns null) yields nothing rather than crashing. Source coordinates that fall off the sheet are skipped, so a sloppy frame rectangle can't read out of bounds.

For the inside I won't hand-code a shape or reuse the bubble's opaque bounds. Those bounds include the outline, so they would accept the very leaks I want to catch. Instead I take every pixel whose colour is exactly 0xFFFFFF with alpha 0xFF, for each status_bubble sequence, and intersect those sets across all sequences. What survives is white in every bubble variant. That is a conservative inside: if one icon's bubble is slightly smaller, the stricter shape wins. One pitfall is the first iteration, where the set must be seeded rather than intersected with an empty one, so I use a first flag. Another is that a wrongly loaded bubble could leave the intersection empty or tiny, and every check would then fail with a confusing message. Asserting more than 500 inside pixels stops the test early with a clear cause.

Then, for every status_production sequence, each pixel at or above kOpaqueAlpha that isn't in the inside set grows a Box. Collecting a box rather than failing per pixel keeps the message to one line per sequence, with the name and outside.Text(). Using kOpaqueAlpha instead of any non-zero alpha keeps faint anti-aliased edge pixels from tripping the rule, and matches what the other opaque checks appear to use.

The test should also pin that it really examined the icons. If Sequences returned nothing, the loop would pass vacuously, so I count the sequences and expect more than 16. It uses MakeChecker and SharedArt like the neighbouring tests. Whether std::erase_if on a set is available depends on the project building as C++20, which probably holds but still needs a look.